A movie frame converted to RGB by the YUV filter on the device should look the same as the same frame converted in software by the decoder. Today the plane graphs get the decoder's studio-range Y and UV pictures as they are. The filter reads full range, so on the device the frame's levels come out different. Both paths should agree.

Today, when planes are wanted and the shader model level is above 199, Movie_MF_DecodeFrame builds the Y and UV plane graphs and calls Movie_TransferPlane on the raw MfYBuffer and MfUvBuffer. It then marks MfPlanesTransferred. The software RGB conversion further down reads those buffers as studio range, but the device YUV filter reads full range. The two outputs therefore disagree. I could change the shader to expect studio range, but the filter probably serves more than movies. So I plan to spread the pictures to full range before upload, in one call that handles both planes. It keeps the spread buffers on the movie record and frees them in FreeBuffers with the other buffers. MfPlanesTransferred should be set only when that call returns 0. A failure then leaves the flag clear rather than claiming a transfer. I still need to check that the UV spread centres on the chroma midpoint.

The test should show the first movie frame once with hardware passes on and once with them off. It should confirm OnDevice follows the setting and that both results match the same expected frame. Shared frame paths and expectations keep the two runs comparable.